In the non-recursive search-tree demo (NOST), the stack window's rows do not line up with the heading "行号    父结点    下界     上界". The line number, parent (a letter, or NIL/NULL), lower bound and upper bound drift away from their headings, and they shift whenever a value's width changes. Each field should start under the first cell of its heading, in either language setting, so the stack reads as a proper table.

Today `TNOSTStackData::GetText` builds each row from hand-counted gaps. The line number is right-aligned in two places. The parent letter gets six spaces on each side, while NIL and NULL use their own padded literals. Low and High are right-aligned in two places with six spaces between them. None of these widths comes from the heading. So a one-digit line number starts one cell in from "行号", and the parent, Low and High all sit at offsets unrelated to where "父结点", "下界" and "上界" start. I plan to derive each width from the heading, counting a Chinese character as two cells. "行号" plus four spaces gives 8, "父结点" plus four gives 10, and "下界" plus five gives 9. Each field becomes left-justified to that width with `arg` and a negative field width, and High goes last unpadded. That way a field always starts at its heading's first cell, whether it holds one digit or two, a letter, NIL or NULL.

The stack window should also be built in the column mode that sibling demos are getting (`.columns = true` in `MakeStackWindow`). That makes the title and the monospaced rows share one pitch. The title string itself stays unchanged. A test should push NOST rows with both one- and two-digit values and NIL and NULL parents. It should then read the drawn title at the field font's pitch and check that each field starts under its heading in every column.